The Bitmap class uses lowerCamelCase member names such as setPixel, run and pixelCount, and its colour helper is called RGB. The rest of the codebase names functions in PascalCase. Bitmap's public API should follow that convention so call sites read consistently. The test helpers that build pattern and noise pictures have to keep working after the rename.

Bitmap's accessors and mutators are being renamed to PascalCase: setPixel becomes SetPixel, run becomes PixelRun, pixelCount becomes PixelCount, and pixel, whose natural new name would be Pixel, becomes PixelAt. PixelAt avoids clashing with the Pixel type alias in the lmv namespace. PixelRun says more than a bare Run. RGB becomes Rgb, probably so it doesn't read like a macro. Nothing changes in behaviour, including how rows are stored bottom-up, so the only work is updating every caller.

In this testing header, Pattern writes each pixel through setPixel, and Noise loops over pixelCount() and fills the raw array from run(). Both have to switch to SetPixel, PixelCount and PixelRun or they won't compile. The other test files have the same names to update: the screenshot and BMP-saving code, and the grey-level downscale tests. The existing tests are the check here. If they compile and still pass unchanged, the rename kept the same behaviour. Other code, such as effects code and Rect's contains, probably needs the same sweep.